The "frames" JSON of a recorded call is built in two places. One is CallToJson for calls.jsonl. The other is the batch's FramesJson hot spot, which is a copy of the same loop. The two can drift apart, so the frames array should have a single definition that both use.

Today CallToJson walks call.Frames itself. For each TCallFrames part it puts every packet into a QJsonArray as qint64 and appends an object with "file" and "packets". It then embeds that array in the record next to "id", "line" and the other fields. The batch code's FramesJson repeats that loop word for word and serialises the array compactly, so it can fill the frames column without building the whole record. If the shape of a frame entry ever changes in one place and not the other, calls.jsonl and the batch output will disagree.

I'll split the loop out into a function that returns only the QJsonArray. CallToJson will call it, and so will FramesJson. FramesJson still keeps its compact QJsonDocument step and still avoids building the full record, which matters because it is a hot spot. I could have FramesJson take CallToJson's result and pull out "frames", but that would construct the whole object for nothing. The header needs the declaration and an include of QJsonArray. A test should check that an empty Frames gives an empty array. It should also check that the "frames" inside CallToJson matches FramesJson's output byte for byte after compact serialisation.